The policy entry window's layout is off. The combo boxes and drop-down lists use tall heights (100, 120 or 150 units), so they take far more room than a one-line field. The date picker is said to be 96 units wide, but its pieces actually reach 99. Labels and fields in the person panels and the policy info panel crowd or overlap, and the right edges don't line up. Every drop-down should take the height of a normal field, the date picker should be a consistent width, and each panel's columns should align so the form reads cleanly.

Right now every Combo and List control in this template gets a large height: 150 for the date's year combo and month and day lists and several policy combos, 120 for education, income, payment method, benefit method and relation, and 100 for sex, nation and marital. That is the old dialog convention, where a combo's height includes its open drop-down area. Edits next to them use 12, so a drop-down's rectangle is much larger than what the user sees as a field. I'm switching every Combo and List here to 12 so the stored rectangle matches the visible field. Whatever turns these templates into real controls probably has to supply the drop-down extent itself now. I still need to check that the List kind isn't rendered as a plain list box, because at 12 units it would show only one row.

AddDate is the shared piece, and its comment is wrong. With the year combo at 28, a label at +29, month at +37, day at +68 and the last label at +91 with width 8, it ends at 99, not 96. I'm rebuilding it as an unbroken run: year combo 35, label 7, month 25, label 7, day 25, label 7. That ends at exactly 106, and the comment will say 106. The wider year combo gives four digits room, and the lists get space for two digits plus an arrow. Because callers place things after the date by hand, each caller has to be checked against the new width.

In AddPerson the first row is too tight. The name label is 20 wide, the edit starts at +28, the sex label is at +73 and the sex list ends at +115. I'm narrowing the name label, starting the edit at +24 with width 44, moving the sex label to +70 and widening the sex list to 28 at +88. The list then ends at 116, just before the nation label at 118. On the second row I'm shortening the ID number edit to 68 so the marital label fits at +112 and the marital list at +130, 34 wide, ending at 164. That matches the nation combo and mobile edit edges. The date moves to +41, and with its new width it ends at 147, still inside the 168-wide group box.

PolicyInfoControls has two columns that don't line up. On the left, labels go to 4 with width 38 and fields start at 42. With the 106-wide date also at 42, the left column ends at 148. The right column's labels then start at 149, with 148 only for 责任开始日, which is wider. I'm shifting the right fields to 188, 184, 220 and 259 and sizing them so the right-column edits and the benefit combos end at 294, the same as the memo, which becomes 252 wide from 42. The two year labels sit right after their 30-wide combos, at 215 and 290. The right date starts at 192 and ends at 298, past that 294 edge, so I want to check that it still fits its group box.

Outside this function, the relation combo in PolicyEntryTemplate also goes to height 12. Its coordinates stay the same, so only the height changes.

For tests, I'd assert that AddDate's controls touch end to end and span 106 units. I'd also assert that every Combo and List in PolicyEntryTemplate has height 12, and that in each row no label overlaps the next field. It's also worth checking that each control stays inside its group box's width, and that the right-column edits, the benefit combos and the memo share a right edge.